Memory and file names that contain a placeholder such as "%1" come out altered in flash-plan problem messages and in the flash map text. Memory names come from device packs and file names from users, so either may hold one. Both should appear exactly as written.

planJob builds each problem's text by filling a translated template with the file's number, the memory's name and an address range, and flashMapText writes memory and file names next to their CRC lines. I suspect these strings are assembled with chained QString::arg calls. With chaining, a name that itself contains "%1" is inserted first and then rewritten by the next arg, so "Bank%1" or "fw%1.bin" get corrupted. The likely fix is to fill every placeholder in one pass, using the multi-argument arg overload, or to concatenate the user-supplied pieces rather than run them through the template. Escaping the names would not help, because QString has no escape for "%". Other message builders probably need the same check; the pdsc reader is getting a similar guard for file names.

The test should use one memory "Bank%1" spanning 0x0–0x1000 with 0x200 sectors and one file "fw%1.bin" of 16 bytes at 0xFF8, so it runs past the memory's end. It should check that exactly one problem comes back and that its text is exactly "文件1超出Bank%1范围：0x00000FF8-0x00001007". It should also check that the map text contains "Bank%1  CRC-32 0x" and "fw%1.bin".